The row editor and the rule generator each keep their own notion of "which digit buttons are offered". The editing side uses a bool array, and the generator uses a bitset with its own range helper. Several windows also repeat the same loop that switches pad buttons on and off, and the same code that builds a centred, fixed-width field. I want one shared digit-set type and shared helpers, so the pad logic stays consistent and is maintained in one place.

Right now this header declares its own DigitSet as a std::array<bool, 10>, and rowDigits and numberFieldDigits return it. The generator has a separate bitset-style Digits with a local range(). editX1 has a private enableDigits loop over Command3, a file-local makeField, and hand-written width and alignment code for Text1. These duplicates can drift apart. I'm moving the type into a common tickets/digit_set.h and adding a digitRange helper there. The array alias and the <array> include go, and both declarations return tickets::DigitSet.

Because both old types give way to tickets::DigitSet, every consumer has to switch: editX1, the generator, and the test helper that formats a set as "0123". The dialog header gets enableDigitButtons and a templated makeField/shapeField, so Text1's width still comes from five zeros plus 14 design pixels. Text2_Click and Text3_Click fold into chooseNumberField. Tests should check that rowDigits and numberFieldDigits still offer exactly the same digits, including the empty row field never offering 0.